The total-guarantee evaluation window does not show where a system leaves holes, meaning the combinations its bets fail to cover. Users have to go to the command line to see them. The window should get a tab named "Agujeros" that finds these holes. While that work runs, the user must not be able to switch tabs or close the window, the same way the odds tab behaves today.

Right now frmGarantiasTOTAL::buildLayout creates a QTabWidget whose last tab is the GameOddsPanel, labelled "Probabilidades en el juego". That panel emits busyChanged, and the window reacts by disabling cmdVolver_ and the tab bar. leave() refuses to close while the guarantee computation or odds_->isRunning() is true. A holes panel needs the same treatment. Its work probably runs in the background and can take a while, and leaving mid-run would destroy the panel under the worker. So I add holes_ as a HolesPanel built from in_, dialogs_ and opener_. It needs the dialogs and the opener because it probably shows messages and saves or opens files. I add it as the "Agujeros" tab after the odds tab. I also add holes_ as a member and a holesPanel() accessor in the header so tests can drive it.

I could fold both panels into one shared busy counter. For now I connect HolesPanel::busyChanged to its own lambda that is the same as the odds one. Only one panel can run at a time, because the tab bar locks, so the two lambdas never fight. I also extend leave() with holes_->isRunning(). A test should check three things: the tab exists, the tab bar and cmdVolver_ are disabled while the holes panel is busy, and leave() does nothing until its run has finished.